The SOCKS4a test server and the tunnel test gateway pick a loopback port first and bind to it afterwards, ignoring bind and listen errors. If the port gets taken in between, the server silently never listens and tests fail in confusing ways. Each server should listen on a free loopback port reliably.

Right now the Socks4aTestServer constructor asks RefusingPort() for a port where nothing listens, then opens its own socket, sets SO_REUSEADDR, binds to 127.0.0.1 on that port and listens with a backlog of 8. None of the return values are checked. Since the port is chosen before this socket binds, something else could probably grab it in between. The bind would then fail unnoticed and the accept thread would run on a socket that never listens. TunnelTestGateway copies the same steps with a backlog of 16.

The test helpers already have ListenOnLoopback, which LoopbackPeer uses. It binds to port 0, lets the kernel pick, reads the port back with getsockname, and returns -1 if any step fails. I'll move it out of the anonymous namespace and declare it in the header next to RefusingPort. Then both servers can call it with their own backlog and drop the copied code. A failed setup then leaves listener at -1, and I still need to check how Accept() and the destructor cope with that. A test should confirm the port it reports is non-zero and accepts a connection, and that two instances running at once get different ports.